The benchmark compares processBlock against a "bare" cascade: forty identical 1 kHz peak filters and one 120 Hz high-pass per channel. Those sections are not the ones the Vorn curve actually computes, so the ratio it prints does not tell us how the processor's section kernel compares with running the real curve through the framework filters, which is the structure the processor used before. The baseline should use the curve's own section coefficients. The summary should also say which vector instruction set the kernel was built with, so that numbers from different machines or builds can be told apart.

Today the baseline benchmark builds one peak coefficient set, 1 kHz with gain 1.5 and Q 2, plus a 120 Hz high-pass. For each channel it places forty copies of the peak and one high-pass in a vector of juce::dsp::IIR::Filter<float>, and then runs them over the block one after another. The comment and the column header call this "bare". The ratio column in printSummary divides processBlock's ns per frame by this figure.

This is the wrong reference. The count of sections is right, but the coefficients are synthetic. What we want to know is how much the section kernel gains over the framework running the same curve, and that means the baseline has to filter the real sections. For a biquad the per-sample cost barely depends on the coefficient values. Still, denormal behaviour and the state values can differ with real poles, and a comparison with the actual curve is the one a reader can trust. "Bare" also suggests a theoretical floor when this is really the old implementation, so I'm renaming the baseline to frameworkCascade and the column to "framework".

To get real coefficients I'll construct the five stages the curve uses: three BandStage, one BlueStage and one RedStage, with fixed parameters. I prepare each at the benchmark's sampleRate with a 512 block and copy every section out of getBank().coefficients into fresh Coefficients objects. Copying matters because the stages are locals in the helper and go out of scope when it returns. The copies are refcounted Ptrs, so the filters keep them alive. The 120 Hz high-pass comes last. The doc comment says forty sections plus the high-pass, but the helper builds the vector from whatever the banks return. I should check that the five banks really add up to forty for these parameters, because the header comment claims 41 per channel. The parameter values should probably match whatever processBlockAtHalfSkimming sets up, and that needs a look; otherwise the ratio compares two different curves.

I'm deliberately not reusing the processor's own coefficient path or its pipeline. The point is to time the old structure: a separate filter object per section per channel, each run over the whole block before the next one starts. Each filter is still prepared with a one-channel spec and the block size, and that setup stays as it is.

For the summary, SectionPipeline gains a static instructionSet() that returns a description chosen by VORN_PIPELINE_SSE2, VORN_PIPELINE_NEON, or a scalar fallback. I print it in the header line. A scalar build and an SSE2 build give very different ratios, and the output should say which one produced them. Because of that call the benchmark now includes SectionPipeline.h along with the three stage headers. The benchmark target has to link against whatever provides those stage implementations, so the build setup probably needs checking.

Three names have to change together: the registration string, the ns.at lookup key, and the function. A mismatch would make at() throw at summary time. Before settling on this I want to run it and confirm that the framework column prints for every block size and that the header names the expected instruction set. I also want to confirm the filter count is numChannels times the coefficient count.